The export round-trip test runs a 10,000-message tree through both mbox and Maildir. Maildir writes one file per message, so at that size it makes the test slow without adding coverage. Keep full-size coverage where it catches real byte loss, and keep the suite reasonably fast.

Right now one test fills a nested tree with 10,000 messages and round-trips it through "mbox" and "maildir". A second test fills 1,000 messages and round-trips them through "eml" only. The size matters for mbox, because its quoting of message content is where bytes could get lost, so mbox should stay at 10,000. Maildir, like .eml, writes a file per message. At 10,000 that costs a lot of file creation, and it exercises nothing the smaller tree wouldn't.

So I'll drop "maildir" from the big test and rename it to say mbox only. I'll add "maildir" to the 1,000-message test next to "eml" and rename that test to match. I'll also add a short comment explaining the split, so nobody later moves maildir back to the large tree thinking it was left out by mistake. The count passed to RoundTrip still matches what FillTree produces in each test, which FillTree's own CountAll assertion checks. RoundTrip already takes a list of formats, so nothing else needs changing.